The scripted HTTP double used in tests does not behave like the real transport for two things. A request whose body is streamed from a file is recorded without that file's bytes, so a test cannot check what a photo upload actually sent. When the file cannot be read, the request does not fail the way it would on the wire. Also, when the active download refuses the announced reply length, the scripted reply is delivered anyway. The double should record the body exactly as sent, fail an unreadable body, and end a refused reply without delivering it.

At the moment ScriptedHttp::perform copies request.body straight into the RecordedRequest. Photo uploads no longer build the whole multipart body in memory; they stream from the file as it goes out. So the in-memory body no longer carries the file's bytes, and a recorded request would miss them. The curl transport now reads the body through a RequestBody reader. The double should use the same reader, so that what it records is what the wire would carry. I drain it in 16 KiB chunks into a string. An empty optional from read means the body could not be read, and a zero count means the end.

When the read fails, I still record the request and still count it in flight, so tests can see that it was attempted. But I take no scripted step for it, so it does not use up a rule meant for a later request. It then returns the error "the file to send could not be read". Curl aborts in the same case through its read callback, so this matches what the transport does. Returning before the "no scripted answer" check keeps the two failures apart.

announceDownloadLength now returns false when the thread's ActiveDownload has a maxBytes below the announced length. The header comment says the transport must then end the exchange without a reply. The double currently ignores the result. I check it before the chunk loop and return "reply refused by the receiver", so no body reaches the sink. Tests should pin down three things: a body from a file is recorded with the file's bytes; an unreadable file yields that error and leaves the script's steps untouched; and a reply longer than the download's limit delivers nothing and reports the refusal.